Two wait loops in the ThreadTimer tests each put the loop header and the sleep call on one very long line. That breaks the project's line-length formatting and makes the loops harder to read. They should follow the usual layout without changing what the tests check.

In CallsBackWithItsUserValueUntilStopped and StopFromItsOwnCallbackEndsIt, each polling loop is a single line. The loop runs up to 5000 times, checks either calls.load() < 3 or context.calls.load() == 0, and sleeps one millisecond each time. Both lines are well past the width the formatter probably enforces. The comment above the first loop already says that loop waits for the thread and counts callbacks rather than timing them, so the behaviour is right and only the layout needs fixing.

I'll move the sleep_for call onto its own indented line under the for header. That is the shape the formatter would produce. I'll leave out braces and avoid any helper that hides the loop, since a helper would change the code's structure for what is only a formatting fix. The bounds, conditions, sleep length and the later expectations stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.